The POSIX and Windows versions of resolve_host each keep their own copy of the loop that turns resolver results into SocketAddress values. The two copies can drift apart. The conversion should live in one place so that both platforms filter and copy addresses the same way.

Right now the POSIX resolve_host walks the addrinfo list from getaddrinfo. It skips every entry that is not AF_INET or AF_INET6, and skips any entry whose ai_addrlen is larger than SocketAddress::bytes. Each remaining sockaddr is copied with memcpy and its size recorded. The Windows version does the same thing over ADDRINFOW from GetAddrInfoW. The bodies match, but the node types differ, so today any fix has to be made twice. I plan to add a shared header, probably a template in a detail namespace, that takes either list head and returns the vector. Both resolve_host functions will include it and call it. Freeing the list stays with each caller, since freeaddrinfo and FreeAddrInfoW differ.

The helper has to keep both skips exactly as they are: the family check and the oversize check. It must also preserve resolver order, because connect code probably tries addresses in sequence. A test should cover a null list, a mixed list with a non-IP family, an entry whose length exceeds the buffer, and a check that order and sizes are kept on both platforms.